Opening a dataset accepts any chunk layout the file declares, even when one chunk is far larger than the engine can read or write in a single piece. Such a file, whether crafted or written by another tool, should be turned away at open. The error should name the dataset, its chunk size and the engine's limit, so callers get a clear layout error instead of failing later.

Today `Dataset::open` checks only that the dataspace is one-dimensional and then hands the dataset back. The chunk dimension and element size come straight from the file, and nothing relates them to `kMaxChunkBytes`. A file with huge chunks therefore opens without complaint, and the trouble appears only later, in I/O. I plan a small helper in the anonymous namespace. It takes the dataset, fetches its creation property list and datatype, returns zero for anything not chunked or not rank one, and otherwise multiplies the chunk dimension by `H5Tget_size`. Both factors are untrusted, so the product must saturate at `UINT64_MAX` instead of wrapping. A wrapped product could come out small and pass the check.

I clear the HDF5 error stack after the probe. Any failed call inside it (no creation plist, no type) leaves error entries behind, and I want those treated as "not chunked", not surfacing later. I throw `LayoutError`, matching the one-dimensional check, with the chunk byte count and `kMaxChunkBytes` in the message. The comparison is strict, so a chunk of exactly the limit is still accepted. Tests should cover three cases: a dataset one byte over the limit is rejected with that message, one at the limit opens, and a contiguous dataset opens. Ideally they also cover an overflowing chunk-times-itemsize pair. Whether every caller expects `LayoutError` from open still needs a look.